The report layout code, the receiver editor config, the HTML print blocks and the layout text helpers all take a whole Session just to read its PriceFormat and AmountFormat. That ties formatting helpers to the database session. It also forces tests to build a full Session to check number formats. These helpers should depend only on the price and amount formats they actually use.

Today ReportLayout::numberFormat picks a format for a "num2" column. If the field name contains "Price", or contains "Cost" without "Val", it uses session.PriceFormat; otherwise it uses session.AmountFormat. Either way the result goes through orDefault. setupColumn passes its Session straight through to numberFormat, and nothing else in it touches the session. So the dependency on session.h is only there for two strings.

LayoutText, HtmlBlocks and ReceiverConfig::grid/make have the same pattern. I'll give these helpers a small NumberFormats value with price and amount members, and include numberformats.h in place of session.h. The other route is a pair of QString parameters, but that would make every signature longer and makes it easy to swap price and amount at call sites. A named struct keeps the meaning clear.

HtmlBlocks currently keeps a const Session& member. I'll have it store NumberFormats by value, which also removes the risk of holding a dangling reference. Its header then needs the full include rather than a forward declaration.

The selection rule and orDefault stay exactly as they are. Callers that now pass a Session will need a way to get NumberFormats from it, and every call site still needs checking.

A test should pin down numberFormat without any Session:
- "UnitPrice" gets the price format.
- "Costs" gets the price format.
- "CostVal" gets the amount format.
- An empty format falls back to the orDefault value.